The text contrast render test shows camera pictures but never tells the session what camera intrinsics go with them. Any code that depends on intrinsics then runs with stale or missing values. Each case should set intrinsics matching its camera state, so the reference images stay deterministic.

In `showPicture`, a picture without colour clears `surroundings.cameraPicture` and sets a fixed device pose. A coloured picture builds a frame, hands it to `renderer->setCameraFrame`, and bumps the picture number. In neither case does the session learn anything about camera intrinsics. The session probably now uses intrinsics, maybe for projecting the camera image or for working out what lies behind the text. If so, the test leaves whatever value was there last, and one case can leak into the next.

I'll set intrinsics explicitly in both branches. With no picture, I pass `std::nullopt` so the session knows there is no camera model. With a picture, I use `CameraIntrinsics::fromFieldOfView(8, 8)`. My reading is that those arguments are a field of view sized to the small test frame, but I need to confirm the parameter meaning. I set intrinsics after the frame and picture number are updated, so the frame, the picture number and the intrinsics all change together. The reference images should still match. Any drift would show that intrinsics now affect the output, and I need to check that before re-baselining.